PDF tests that build their own small documents have to hand-write each stream object, Length included. The page-render helper also only produces grey, which hides whether a redaction box is truly black or some other dark colour such as blue. Tests need an easy way to write streams and a render that tells black from blue.

Today `render` always runs pdftoppm with `-gray` and reads a P5 image. In that image a dark blue box counts as dark, just as black does. The test that checks "the name is blacked out" cannot tell whether the box is black. I'll add a `darkest_channel` flag that defaults to true, so existing callers keep the grey render. With it off, pdftoppm emits colour (P6), and I reduce each pixel to the maximum of red, green and blue. Only black then stays dark, so `dark_share` needs no change. Storing the brightest channel keeps the `Grey` struct and its single-byte pixels. A separate colour type would need its own share logic.

The new tests write whole one-page PDFs with content, a ToUnicode CMap, and extra objects. I'll add a `pdf_stream(data, entries)` helper that wraps data as a stream object with the correct `/Length` and optional dictionary entries. The blacked-out assertion should switch to the colour render.